The timer job held in the shared session state is a bare 16-bit number. Tests and callers compare it against literals like 1, 4 and 5, or against constants borrowed from the dispatcher class, so a reader has to know which number means monitoring, uploading or downloading. The compiler also accepts any stray integer. The job should instead be a distinct named kind that code and tests compare by name, such as Monitor or Download. That makes mistakes a compile error, and the transfer-window tests should read that way too.

At present `SessionState::timerJob` is a qint16. The dispatcher's `tick()` reads it into a qint16 and switches on the unscoped `Job` values of `JobDispatcher`, and it casts back with `Job(job)` for the shared upload, compare and send branch. `setHandler` guards itself with the range check `job > Idle && job < JobCount`. Other code, such as the line monitor and several tests, writes `JobDispatcher::Monitor` or compares against `qint16(1)` and `5`. In this test file the transfer-window checks wait for `timerJob` to equal `qint16(1)` or to differ from `5`. That only works because the author remembers the numbering.

I want a scoped enum type for the field. Then `timerJob` can hold only a named job, and comparisons like `timerJob == TimerJob::Monitor` read as intent. Keeping the constants inside `JobDispatcher` and only renaming them would still allow raw integers to flow in. A scoped enum refuses implicit conversion, so every literal comparison breaks at compile time and none slips through. The handler array still needs an index, so the dispatcher converts explicitly with `std::size_t(job)`. The setHandler guard then only has to exclude `Idle`. Whether an out-of-range value can still arrive through some cast is worth a look.

Because of the compile errors, every user must move over in the same step: the dispatcher and its tests, the line monitor, the command and e2e tests, and here the three waits in the transfer-window tests. QTRY_COMPARE on an enum class needs QTest to print the value on failure. That is probably fine if the enum is registered or has a toString, and otherwise it needs checking. The tests should keep pinning the same transitions: Download returns to Monitor after finishing, and an upload request leaves Monitor as the resting state.